Exporting to pgsql, sqlite or mysql today gives only two choices when a table of that name already exists: fail, or drop and recreate it (--drop, or load into it with --no-create). I want an --if-exists choice of fail, replace, append, truncate or upsert. I also want a primary key over one or more fields (--key) and, for PostgreSQL, a target schema (--schema, optionally created with --create-schema). Repeated loads into an existing database could then add rows, empty the table first, or update rows by key, without scripting around the tool.

TableDef holds a single key index, with the maximum size_t standing for no key. It has two flags, drop and create. drop_and_create emits only DROP TABLE IF EXISTS and CREATE TABLE, and copy_target names the table for COPY. A key cannot span columns, a table that is there cannot be kept or emptied, and there is no schema at all. I am replacing the key with a vector of column indices. create_table then writes "PRIMARY KEY (a, b)" as a table constraint when there is more than one key column, and probably keeps the inline form when there is one, so the existing test still holds with keys = {0}. I am also adding keep (CREATE TABLE IF NOT EXISTS), empty (TRUNCATE, or DELETE FROM in SQLite), schema and create_schema (CREATE SCHEMA IF NOT EXISTS first), and upsert.

COPY cannot resolve conflicts. For PostgreSQL upsert, then, drop_and_create also creates a temporary udf_staging table LIKE the target with ON COMMIT DROP. copy_target points COPY at it, and the script tail carries upsert_from_staging, an INSERT … SELECT carrying ON CONFLICT, before COMMIT. For that reason script_tail takes the TableDef, and CopyScriptWriter builds the tail once in its constructor. SQLite puts on_conflict directly on its insert. When every column is a key there is nothing to SET, so the clause becomes DO NOTHING.

The CLI has to reject contradictory options: upsert without --key, --drop alongside any --if-exists other than replace, --no-create with fail or replace, and --schema or --create-schema outside pgsql. Tests should pin down the exact statements for keep with and without empty in both dialects, the schema prefix, the two-column key, the staging table, the COPY target, the upsert insert, and the DO NOTHING case.